When the main window is resized taller or shorter, the channels and members side panels keep their old height. They leave a gap at the bottom or run past it. Both panels should always reach the bottom edge of the window in every frame, whatever height it changes to.

In chat_layout, each side panel gets its height from SetNextWindowSize with ImGuiCond_Appearing, so the height is set only when the panel appears. The size constraints allow any height from 0 up to 1e9f. After a resize nothing pulls the height back, and the panel keeps whatever height it had when it appeared. I want the width to work as it does now, taken from the stored layout when the panel appears and then resizable by the user, while the height follows the window. The simplest fix is to clamp the height: set both the min and max height constraints to panel_height, which is size.y minus content_top and floored at zero so a tiny window can't produce a negative size. The Appearing call can use that same value. Setting the size every frame would instead throw away the user's width drag.

The test should draw frames at several heights, both growing and shrinking, and check for both panel windows that Pos.y plus Size.y equals the frame height. That needs ImGui::FindWindowByName from imgui_internal, so the test file has to include that header.